The soak/stress program and the download test each carry their own private copy of the same helper. It runs the event loop until a condition holds or a deadline in seconds passes. The two copies are already identical except for a default timeout, and a fix to one will not reach the other. I want a single shared wait helper that both use. The soak program's behaviour should stay the same: the same timeouts, the same error messages, and the same pause before taking figures.

Today this program defines a local `Settle` that builds a `QDeadlineTimer` from the seconds given. It starts a 10 ms `QTimer` so the loop wakes up regularly. Then it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition is true, and returns false if the deadline expires first. The test file has a twin of this helper, with a default of 90 seconds and a comment explaining why it sleeps instead of busy-polling: a large page hands its reads to this thread and waits for them to be taken. Two copies of subtle event-loop code will drift, so I am moving the helper into a shared `WaitUntil.h` and calling `WaitUntil` from both places.

I am not keeping a default timeout on the shared version. The soak program passes 120, 60 and 10 at its call sites, so a default would only matter to the test. Making the test write 90 explicitly keeps each call readable on its own. The shared helper needs to keep the semantics exactly: it must check the condition before checking the deadline, keep the 10 ms wake-up tick so that a condition changed outside the event queue is still noticed, and go on returning bool so the existing `throw` and `ASSERT_TRUE` sites keep working. The comment about not polling probably belongs with the shared definition.

Everything else here stays as it is. The first refresh, the per-cycle tick and idle waits, and the 200 ms `QDeadlineTimer` pause before reading `VmRSS`, `Threads` and descriptors all keep their limits and messages. The includes for `QDeadlineTimer`/`QTimer` may become unused in the files, so that needs a look. A test should pin down that `WaitUntil` returns true as soon as the condition holds, and false after the deadline when the condition never holds.